Closing the download progress dialog with the window's close box does not cancel the download the way the Cancel button does. The running download keeps going and its clipboard message is left in place. The close box should behave like Cancel. The completion's own close must still keep the download so it can go on to the library part.

Right now OnCancel is the only place that lets the download go. It calls controller->CancelDownload(), clears the clipboard message with ClearClipboardMessage, and then calls Close(false). The close box never goes through OnCancel, so a user who dismisses the dialog that way leaves the download attached and the message still on the clipboard. I could hook the close box and have it call OnCancel as well. Putting the release in onCloseRequested is cleaner, because every close then passes through one spot. When accepted is false, which covers both Cancel and the close box, I call a new private LetDownloadGo. The request always returns true. OnCancel shrinks to Close(false), and the header comment notes that the close request is what lets the download go.

The edge case is the completion path. It closes with acceptance, so it must skip the release and keep the download and its clipboard message. The test should cover both cases on one dialog. First, a close-box close with a busy download: Run returns false, the controller is idle, and the clipboard is empty. Second, SetDone: Run returns true, the controller is still busy, and the message is still on the clipboard.